Some test sources no longer match the project's automatic formatting. In the converter terminal test, one header include is out of order and a few long statements are wrapped differently from how the formatter lays them out. A formatting check would flag these files and leave noise in later changes. They should be brought in line with the formatter's output, with no change to what any test does.

In the converter terminal test, grp.h is included after pty.h rather than in alphabetical place after fcntl.h. The bounded poll that waits for echo to switch off splits its loop header across two lines. The condition chaining chdir, setgroups, setgid and setuid before _exit(126) breaks at a point the formatter would not choose. Other test files show the same drift: a ternary in the XDG directories test, the g_utf8_normalize call in the folding code, and an EXPECT_EQ in the shell test. The likely cause is that these files were edited without running the formatter, or with different settings. The right fix is to run the project's own formatter over these files rather than rewrap by hand, so the result matches exactly what a format check expects.

The main thing to watch is that nothing changes meaning. Joining or splitting these lines does not touch the loop bound, the poll interval or the order of the privilege calls. The adjacent literals "a\xff" "b" in the wildcard test must stay separate literals even when laid out over several lines. Merging them would let the hex escape absorb the b. The include move is harmless because these are independent system headers. To confirm, a dry-run format check on the touched files should report nothing, and the existing test suite should pass unchanged.